The station cannot be pinned to a published release. Operators can flash whatever packages they happen to have selected on the shelf, so nothing guarantees that a line builds the release it is supposed to build. Separately, the work order the page shows is stored apart from the flashes, so it is not clear which work order a flash ran under.

We want a station that can be locked to a release. The page should show which release is locked, why none is available when one should be, and why the shelf cannot flash it right now. Operators should be able to set the current work order from the page, and the page should always show it, even when it is empty.

Today, `Wire::state` adds a "workOrder" entry only when a `WorkOrder` object is passed in, and `Wire::workOrder` reads both the current code and the pattern from that object. The state says nothing about a release. The flashing side, `FlashJobs`, now carries its own work order through `setWorkOrder` and `workOrder()`, and it records that value in the `FlashTrace` of each flash. It also accepts an optional `ReleaseLock` that admits a selection per model. The page therefore has to read the work order from the jobs, because that is the value flashes are actually recorded under, and it has to see the lock.

I am changing `Wire::workOrder` to take two plain strings, the current code and the pattern. It no longer takes the `WorkOrder`, since the two values now come from different places: the code from `jobs.workOrder()` and the pattern from the order object when there is one. The "workOrder" key is then always present in the state, with an empty pattern when no order is configured. Any page code that tests for the key's absence probably needs a look.

I am adding `Wire::release(lock, shelf)`. When the lock is not engaged it returns only {"locked": false}. When it is engaged it returns the release's JSON with its id added, or null when there is no release. It also carries `lock.problem()` and `ReleaseLock::incomplete(release, shelf)`, which is empty when there is no release. `state` gains an optional `ReleaseLock*`, defaulting to nullptr, so existing callers keep compiling and get {"locked": false}. I take the release once as a shared_ptr so the id and the body cannot come from two different releases if the lock changes while I build the answer. A `RELEASE` event name goes in the header so the stream can push updates. `StationApi` has to pass the lock into `state` and add the POST /api/work-order route.

Tests should cover these cases. State with no lock reports locked false. An engaged lock with no release gives release null, the problem text and an empty incomplete. An engaged lock with a release carries the id and the incomplete text from the shelf. "workOrder" appears with an empty code and pattern when no order exists, and it reflects `setWorkOrder` after a call.